The status tool's JSON output is hard to use. Addresses, the MAC, ports and text fields such as latitude come out as arrays of raw byte numbers. The derived values are a bare positional array that nobody can read without the source. The sender of each packet is not recorded at all. The short layout's IPs are byte arrays too.

Each status object should name things. It should say who sent the packet, give numbers as numbers, and give addresses and texts as readable text. It should also include the decoded versions and the values keyed by name, so scripts and people can consume it directly.

Today statusAsJson walks kSettingDataFields. A two-byte big-endian field is printed as an integer and a one-byte field as its number. Every other field is printed as an array of byte values. That means destIp comes out as [192,168,1,102], dataPort as [9,64], and latitude as a ten-number array with trailing zeros. The values vector is appended as an unnamed array, so a consumer has to know by position that 2368 is the data port. Nothing in the output tells you which sensor sent the packet. That matters when several units talk to the same port.

I want the object to open with the sender, with sourceIp and sourcePort as the first keys, so statusAsJson needs them as parameters. When the IP string is empty I'll leave those keys out rather than print something meaningless. The per-field rendering changes too. Character fields lose their trailing zeros and become JSON strings. destIp becomes dotted text. utcTime uses the same text the display already builds. Two-byte fields such as dataPort become a single big-endian number. Any other byte run stays an array, because I have no better meaning for it. The values become an object keyed by name, using the texts the windows show. The version bytes get a decoded "versions" object.

For the named texts I need a typing rule. Leaving everything as strings would still force consumers to parse numbers. The rule I'll use: a text that matches JSON's own number grammar (optional minus, no leading zeros, optional fraction) is emitted bare. An empty text, meaning a choice left unchanged, is null. Anything else is a string. I escape byte by byte as Latin-1. Printable ASCII except the quote and backslash stays as is, and every other byte becomes \u00XX. That keeps the output valid JSON even when a field holds a degree sign or embedded zeros. One edge is a value like "007" or "1e3": the regex rejects both, so they stay strings, which is the conservative outcome.

The short layout's sensorIp and destIp should be dotted text too, for consistency. The help text has to describe the new shape. Separately, the summary line now goes to stderr so that stdout carries only data. The listen integration tests therefore read the summary from stderr and can check stdout line counts exactly. I'll also validate the output with an external JSON parser there.

In the unit test I'll pin down several things. The exact opening of the object must be sourceIp, sourcePort, destIp as dotted text, dataPort as 2368, then motorSpeed. Latitude must be text and the hemisphere "N". The values object must start with mac, ppsDeviation, dataPort and statusPort. The versions key must be present. Record order must still hold for the fields. For the window values, an unchanged choice must be null, a numeric read must be a bare number, and the existing escaped-string expectations must still pass.